Our remote facts reading over PCP only understands the default Linux and pmcd agents. Hosts that also run the Ombrix collector agent publish richer facts, such as the OS name and build, adapters with masks, gateways and DHCP state, and drive letters with serials, and these should be used. When that agent is absent, or has not yet read its facts, reading must still work from the default agents as it does today.

At present, lookUp walks the known fact metrics and compares each described pmid with the expected id from the table. A name whose id does not match goes to the unknown list, which is then resolved through m_connection.lookUp. That fits the Linux and pmcd agents, whose ids are fixed. The collector agent's rows are built with pmID_build(kAgentDomain, 0, n), and its ids are its own. If one of them fails to match, we should not fall back to resolving it by name, so I only push to unknown when pmID_domain(ids[i]) is not pcp::kAgentDomain. In read, the instance domains come from pcp::factDomains(parts, metrics). An agent that has not yet read its facts gives no values, so choosing its domains would leave the default agents' adapters and volumes out.

So before walking the domains I compute agentAnswered(*result, metrics) once. I pass it to factDomains both in the main loop and in the anyCut lambda, so that the truncation check looks at the same domains that were fetched. The other file makes the agent version be fetched whenever summary, network or drives is asked for, probably so this check has something to go on. The tests should pin down three things. With the agent's recording, the adapters and drives should come from the agent. Without the agent, or with its answer empty, they should come from the Linux agent. The cut flag should follow the domains that were actually chosen.